Waiting for sent messages to be answered misbehaves on a thread whose message queue is already gone: a thread that is ending, or the thread running exit handlers. Nothing can be delivered to it any more, yet the wait still goes through queue serving. Such late waits should still see their condition and honour their timeout.

Today WaitServingSentMessages always loops over slices of at most 5 ms up to the deadline, serving the calling thread's queue while it checks `done`. The queue belongs to a thread-local QueueHolder, whose destructor hands it to ThreadEnded. After that, the thread may still run code that waits: later thread-local destructors, or exit handlers on the thread that calls exit. At that point the queue path leans on state that is gone or being torn down. I add a plain thread_local bool and set it at the start of ~QueueHolder. Being a trivial type with no destructor, it stays readable after the holder has died. I do not want to look at `queue` inside the holder, since the holder itself is destroyed.

When the flag is set, the wait becomes a simple poll: check `done`, give up at the deadline, otherwise sleep 5 ms. Sends to such a thread answer 0 anyway, so there is nothing to serve. A test should wait from inside a thread-local destructor, or from an exit handler, and check that a condition set by another thread is seen and that the timeout is kept.